The command line is stricter than it needs to be in two places. Decimals written without a leading or trailing digit, such as ".5", "-.5", "5." or "5.e-1", are refused. It should read them as their values wherever it reads numbers: options like --noise, --crossover and --range, and data files. Outputs also cannot go to devices or pipes. Giving /dev/null, /dev/stdout or a shell process substitution to --json, --best-image or --save-training should work. A folder, or a path inside a missing folder, should still be refused with a clear message.

Today the argument test checks that pointing --save-training at a folder makes Parse refuse. It does not check the message, and it never tries a device. The run outputs write the JSON record through QSaveFile, which writes beside the target and then commits. That probably cannot work for /dev/null, /dev/stdout or a pipe, and the image and training writers probably behave the same way. The decimal grammar rejects ".5" and "5.", so a user who types "--crossover .7" is turned away, even though it is plain shorthand for 0.7.

I want one list of accepted decimal forms with their float values, and one list of refused texts. The engine conversion tests, the data file reader tests and these argument tests should all read from those lists. A hand-kept list in each place could drift, and the goal is that every reader agrees on the grammar. In this file I check three things for each accepted form. --noise must take its exact value. The text kept for --crossover must match what was typed. The lower bound of --range must keep its text too, tested with a pair like "form,1e9". Each refused text must produce exactly "--noise: not a number: '<text>'". The engine tests will also pin how prefixes end, so that "1e" is the number 1 followed by text that is not a number.

For outputs, --json and --save-training given /dev/null or /dev/stdout must parse, and the path must be kept exactly. The temporary folder itself, and a path under several missing folders, must be refused with "--save-training: cannot write to '<path>'". The writability check must not leave files behind, so the test asserts that the temporary folder is still empty afterwards. The writers themselves need to stop committing through a side file. End-to-end tests should cover pipes, standard output and write failures on /dev/full.